When a patient's records are gathered from the SQLite archive, their recalls are missing. Only appointments, waiting-list entries and the like come back. The patient's recalls should be included too, so that anything built on a patient's full history sees every recall and does not miss them.

Today SqliteArchive::patientRows runs one query per table against m_db, all filtered by the patient name through the shared `same` clause. The waiting list is the last of these, and each row is mapped through WaitingRows::fromRow with integer and text accessors. The PatientRows it returns never fills rows.recalls, so a patient's recalls are dropped. The server archive is gaining the same read, and the file source and server dayRecords are gaining recalls as well. The SQLite path has to match so both backends return the same data.

I'll follow the waiting-list pattern exactly: SELECT RecallRows::read FROM recalls with `same`, bound to the name, and map rows with RecallRows::fromRow. I'll use "ORDER BY due_day, id" so the order is identical to the server query. It's worth checking that `same` ends in a space, since "ORDER BY" is appended straight after it. A test should put recalls for two patients in an archive and check that only the named patient's recalls come back, ordered by due_day and then id, and that the server archive returns the same rows.